In the JSON design output, a column's force actions are placed at the section x rather than at their column. A moment at a column centre, where the column's couple makes it jump, also has no side to tell the left value from the right. Column forces should carry their column and centre like reactions do, and moments given on both sides of a centre should say which side they are.

Right now `action` writes "column" and the column's centre x only for Reaction and ColumnMoment. Every other kind, ColumnForce included, gets `a.effects.x`, and that field is meant for moments and shears, so it is probably zero there. The CSV output has the same gap, and I am fixing it alongside this. "side" is written only for Shear. But moments at a centre where the moment jumps now come in pairs, M@C<k>- and M@C<k>+, and a station on such a centre can have "M-" and "M+". They share x and differ only in `just_right`, so the JSON has to say which side each one is.

I am keying on the new `sided` flag and not on the Moment kind. That keeps ordinary moments, and moments at knife-edge centres, free of a side that means nothing for them. A test should check three things: a ColumnForce action reports its column and centre x; sided moments come out "left" or "right" to match `just_right`; and an unsided moment has no "side" key.